When the editor is already running and I start it again with a file, that file is supposed to open in the running window. If it cannot be passed over, for example because the running editor is not listening, the second start ends silently with exit code 0, and the file I asked for is simply lost. I want that start to tell me in an error box which file could not be handed over, and to end with a non-zero code. A start without a file should still end quietly, since nothing is lost and I can bring the window up again.

Today, when ClaimSingleInstance fails, Run calls SendOpenRequest with the server name and the requested file, ignores the result, and returns 0. The comment there, "nobody listening: nothing more to do", treats a failed send as harmless. That is only true when no file was named. With a file, the user's request disappears and nobody is told. RequestedFile also takes the raw argument list and reads index 1. Now that the command line is parsed properly elsewhere, with Qt's own options split off and help and version handled, Run should receive the file as given instead of picking at argv.

I will move the later start's path into a static HandOverToRunningEditor(file). If the send succeeds, or the file is empty, it returns 0. Otherwise it shows an Information box through Dialogs::message, titled messages::ErrorTitle(), with messages::HandOverFailed and the path passed through QDir::toNativeSeparators, and returns 1. Making it a separate static function means a test can call it directly while an instance holds the claim and no server listens. That is easier than driving a whole second process. Going through Dialogs instead of QMessageBox lets tests record the box and answer it. RequestedFile changes to take a single QString, keeping the empty check and the absoluteFilePath. Run gains the file parameter, so its caller, probably main, now has to pass the parsed file. The header comments need updating too.

The test should hold the claim, then for a file with non-ASCII characters and spaces, a nested path, and an empty string, check the exit codes 1, 1 and 0. It should check that exactly one box appears for each file, with the title "Error" and the text naming the native-separated path, and no box for the empty case. Once the editor listens, the same file should go over with no box.